The main window's header exposes every control as a public member pointer, roughly sixty of them. It also exposes its state as writable public fields: the preview picture, the preview file name and the saved album path. As a result, tests and other code reach straight into the form's layout. This blocks splitting the five work pages and the tool row into their own parts. The form should keep its controls and state private. Tests, scripts and the remembered splitter positions should still find each control by its object name, and that name must match exactly one control.

Today TMainForm declares every control as a public member. That covers the tool row buttons, PageControl2 and the tab sheets, and each page's lists, buttons, spin boxes, line edits, color boxes and splitters. The start-up tests read them directly as form.OpenBtn, form.StatusBar1, form.SourceSplitter and so on. The form's state is public and writable too: PreviewImage, PreviewFileName and SavedFileName. The tests use form.PreviewImage.Pixels and form.SavedFileName.has_value(). Because every test depends on those fields, the header cannot shed them. That in turn blocks moving each page into its own part that owns its controls.

The header direction is set. The pages become parts such as SourcePage, SortPage, CommentPage, GeneratePage, ToolRow, BottomBar and PreviewPane. The QWidget forward declarations and the control members go away. The state becomes private fields behind const accessors: PreviewImage(), PreviewFileName() and SavedFileName(). Favourites() already works this way. Pictures stays public because UpdateListBox is documented as showing direct changes to it. So in this test file, every read of PreviewImage, PreviewFileName and SavedFileName becomes a call.

For the controls, one option is to keep a getter per control on the form. That would keep the form's surface just as wide and defeat the split. Instead I look controls up by object name through a small test helper, apptest::Control<T>(form, name). It probably wraps findChild with a type check. I need to confirm that it fails loudly on a missing name or a wrong type, so that a renamed control fails its test instead of crashing on a null pointer. Object names are already what the remembered splitter positions and scripts rely on, so tests that use names exercise the same contract. The named type must match what the parts now create. PrefListBox and ImageList are looked up as QListWidget, DibPrevPaint as a plain QWidget, EndeBtn and ueberbtn as QLabel, and BKColorBox as app::TColorBox.

A name lookup has one quiet edge case. If a page part and the form both create a child with the same object name, findChild simply returns one of them. The test would then pass against the wrong widget, and the splitter-state restore could target the wrong splitter. So I add a test, EachControlNameIsFoundOnce. It walks the full list of names and expects findChildren<QWidget*>(name).size() to equal 1 for each, so a missing name or a duplicate both show up. The list has to include the non-obvious ones: RecentMenu, ImageList, the three splitters, WebBrowser1, StopBtn, StatusBar1, and the paired button and label names such as ueberButton/ueberbtn/ueberBtn2 and EndeButton/EndeBtn/EndeBtnDown. TabSheet6 is in the old header but not in my list, and I want to check whether it still exists. RecentMenu and ImageList must really be QWidget subclasses for the count to work.

Within each test I keep repeated controls in locals named like the old members, so the assertions read as before. Controls used only once I look up inline. The PrefListBox check now compares against form.Favourites() instead of repeating the literal vector. That vector is already asserted on the line above. In the splitter-memory test, the second form is a fresh instance, so the lookup has to run against "again" and not against the first form.

Other test files need the same rewrite. The keyboard tests and the generation-run tests also read GoBtn, PageControl2, StatusBar1 and StopBtn. While there, I want a keyboard test that hides the ToolRow widget and checks that Ctrl+S still saves. Its shortcut should not depend on the tool row being visible once the row is its own part.